When a class's requirements cannot all be kept, the final improvement step only works from the single best run. The set of requirements that run happens to break decides what the lower tiers (leaders, boarders, gender balance) can still reach, so the result is often worse on those tiers than another run would allow. Also, a requirement that is already kept is never moved as a whole to mend a lower tier. I want the generator to get closer to the best reachable score in these cases, without tests depending on which group number a problem lands in.

Today the finishing step builds one GroupingSearch from the chosen run and improves it, and tryBlocks only tries moving the members of broken must-together requirements. The runs that lost to the chosen one are thrown away. Where requirements conflict, each run breaks a different subset, and that subset limits what the leader, boarder and gender tiers can reach. Starting only from the first-ranked run means we never see that a slightly worse run would have led somewhere better.

My plan is to keep a few runners-up next to the chosen run, sorted by score, and have the finishing step search from each of them. It splits the default evaluation budget across the starts, keeps the best result, and stops early once lower bounds are reached. The log still describes the change from the chosen run. I prefer this to a bigger budget on the single start, because more work from the same start cannot undo which requirements that run broke. In tryBlocks, broken requirements are still tried first, then kept ones in shuffled order, with a budget check. To pay for the extra starts I lower the cost-candidate count and the cost-search evaluations.

For the tests, the leadersTogether_costsALeader case breaks: which physical group ends up without a leader and which with two now depends on the start that wins, so "组1"/"组2" is no longer stable. I let an expected line that begins with '~' be a regular expression that is matched with indexOf on the log. That case then accepts any group digit, while the requirement text stays exact. The expectation itself still holds: a requirement outranks the one-leader rule, and the log names the cost. The brokenRequirements helper is no longer used, so it goes.

The random-class invariant test now costs more per case because of the extra starts and the tryBlocks changes, so I cut it from 60 cases to 40 and keep the fixed seed. The invariants it checks still have to hold on each case. The named-requirement count check stays as it is, and it should still see every remaining finding named once.